The run machine is tied to the whole main window model. Because of that, a download cannot be driven by anything except that window. This drags the window's menus, dialogs and unrelated controls into every build that only needs a run. It should depend only on what a run actually reads and shows.

Right now RunMachine takes a FrmMain& in its constructor and keeps it as w_. Its handlers (Start, Stop, PollDevice, ToggleAuto, Look, AfterAuto) reach through it for cmdStart, cmdStop, SB1, t2, mnuAutoQuenlar, mnuDTR/mnuRTS, AutoFailCount, module1, LangText and ports(). AfterAuto also clears t1 directly and calls the ports' windows.CloseMainWindow(). So the header forward-declares FrmMain, and the implementation includes frm_main.h with all its other controls. CheckStationImage has the same coupling.

I'll move that subset into a RunPanel base that FrmMain inherits. RunMachine, its constructor and w_ will then refer only to RunPanel. Copying the fields into a separate struct would duplicate state. Adding more ports would not help either, since the window's controls are what the machine toggles. The two window-specific actions, stopping the chaser timer and ending the program after an auto-close run, become panel calls (RunChaser, EndAfterRun), so t1 can stay on FrmMain. Beep and ShowMessage move to a messages port.

FrmMain's destructor becomes override. LanguageFolder and LoadLangFile move to RunPanel. Tests should pin down that a run against a bare panel behaves as before. That includes the auto-close path ending the program only after the step returns.